Every caller that copies bytes under the copy pace repeats the same steps: start a timer, call copyBytes with the pace's pipe choice, and report the timing back only when nothing was shared. This is duplicated across the join, split and part-writing paths. It should exist in one place, so that a new caller cannot forget the timing or the shared check.

Today spojfor, copyBlock and PartWriter::copy each make a QElapsedTimer and call copyBytes with pace.throughPipe(). Each then calls pace.copied(n, elapsed) only if shared stays 0. That is three copies of the same rule: a reflinked or shared range must not skew the pipe-versus-kernel choice. I am moving this into CopyPace itself as a copy member. It takes the same positions and count and returns the bytes copied. CopyPace already owns throughPipe_ and copied, so that is where the sequence belongs, not in a free helper that would need the pace passed in.

The shared out-parameter has to stay optional. PartWriter never looks at it, so it passes nullptr. copyBlock still needs it, because it gates ahead.reached on it. The member counts into its own local and writes back only when given a pointer. spojfor's loop keeps its local shared, because the streamed check probably relies on it.

Once the calls move, the QElapsedTimer includes can go from all three callers, and the pace's source file includes it instead.

A test should pin down two cases. A shared copy must leave the pace's choice unchanged. A non-shared copy must feed it.